When an image is inserted through the page drawing interface and the picture cannot be read, the page still gets a new drawing stream opened before the error is thrown. Unreadable pictures should be refused up front, with the page left unchanged.

In TqzPDPageDrawing::InsertImage, a TqzDrawingBatch is created, AY is converted to a native y, and the coordinates and sizes are checked. Only then does batch.Call run the content stream's InsertImage, which reads the picture. A junk stream therefore fails only after the batch has done its work, and that work probably includes opening a drawing stream or touching /Contents. I want the picture validated next to the numeric checks, before batch.Call. A CheckImageData(AStream, AImageFormat) helper from the written-image header fits that. It can reuse the split loading code, with LoadPicture loading a JPEG or a bitmap and returning true for JPEG, so the check and the real insert agree on what counts as readable.

The check reads from the stream, so it has to put the position back for the later insert. That still needs a look. A test should throw ExInvalidDrawing for junk data, and afterwards GetCurrentCS() should be null and /Contents absent. A valid BMP should then produce the expected cm matrix, measured from the page top.